Recording tests wait a fixed stretch of real time and then expect a file of about that length. On a busy machine the encoder falls behind, so the tests flake. Tests need a way to wait until a running recording actually holds a given length of picture, with a generous upper limit.

Today the test helpers header declares videoDuration_s and the fixture environment, but it has nothing for waiting on a recording. Tests call QTest::qWait with a wall-clock delay and then check the file's duration. That ties what the file holds to scheduler timing, not to what the encoder actually received. I am giving every CaptureService a recordedLength(cameraId), the time span of the frames handed to the encoder so far. A shared helper can then poll it with QTest::qWaitFor up to a limit, 60000 ms by default, and report whether the length was reached.

I declare the helper here and pull in <chrono> for std::chrono::milliseconds. To keep call sites short, the service and id are optional. With no service, the helper falls back to the camera manager's bound capture service and camera id from the process's SDK. If there is still no service, it returns false rather than crashing. Callers should assert on the result, so a stalled recorder fails clearly instead of hanging the test. A test should check that the waited-for length actually lands in the file. Allowing a frame of slack, the duration should be no shorter than the length waited for and no longer than the wall time the recording ran.